Private data members in the archive helpers (the worker crew, the progress meter, the ordered writer, the pack workers, the block reader, the error watch and the preview loader) all carry an m_ prefix. The rest of the code does not read this way, and the prefix adds noise to otherwise short code. I want these members to have plain, descriptive names with no prefix. Nothing may change in behaviour or in any public interface. The new names must not clash with or shadow the methods, constructor parameters or locals around them, so the code stays clear and builds cleanly.

Crew runs a number of workers, counts the running ones under m_doneMutex, and waits on m_doneChanged. It wakes either every TickInterval or when nudge() sets m_nudged, and calls tick while unlocked. fail() keeps the first exception in m_error under m_mutex and sets the atomic m_failed, which failed() reads. When all workers are done, run() rethrows m_error. Meter splits the range from `from` to `to` into per-step starts and shares. report() maps a step's fraction onto that range and only calls the callback when the value goes past the last reported value. This rename must leave all of that logic exactly as it is.

Just stripping the prefix is not enough, because several stripped names collide. In Crew, m_failed would become failed, which is already the accessor, so I name it workFailed. fail() takes a parameter called error, and that would shadow the member error, so the parameter becomes caught. In Meter, m_report cannot become report because report() is a method, so the callback becomes progress. m_start and m_share become stepStart and stepShare, which say what they index. m_last can simply become last. The plain mutex member is fine as a name because its type is written std::mutex, fully qualified. doneMutex, doneChanged and nudged can keep their stems.

The same collisions come up in the other files. In PackWorkers::Worker the constructor parameters (workers, writer, crew, number) would shadow the new members, so they get names like owner, sharedWriter, sharedCrew and workerNumber. In packLarge the local QFile called in would hide the member buffer in, so it becomes input. OrderedWriter's constructor parameters change for the same reason, and its m_failure becomes writeFailure to make clear whose failure it is. The preview loader's m_size becomes previewSize and m_cancelled becomes batchCancelled. That one probably avoids a clash with a method or a generic local, but I still need to check it. BlockReader and Watch can use bare names such as file, size, start and block, because nothing else in their scope uses those names. Each header has to be changed together with its source file. I also need to search the project for any remaining m_ uses in these classes, including any friend access like the one Worker has to its owner's state.

There are edge cases where a rename can silently change meaning rather than just fail to compile. One is a lambda capture: the waiting predicate in run() captures this and reads nudged, so it must refer to the member and not to something else in scope. Another is any place where a parameter or local now has the same name as a member. In those spots an unqualified name would bind to the parameter or local and leave the member unset or unread. I will build with shadowing warnings turned on to catch these.

No test should need to change. The existing tests are what pin this down. A worker that throws should still have its first exception rethrown from run(), and failed() should turn true. nudge() should still cause an early tick. Meter should still report values that only increase, clamped to 1, and should ignore steps with a zero share or an out-of-range index.